When the answer contains a very long text value, on the order of megabytes, building the JSON string grows the output buffer by repeated doubling. The answer ends up copied around and can take roughly twice the memory the text needs. Long texts should be serialized without that waste in peak memory and copying.

Today append_json_string pushes the opening quote and then walks the text byte by byte, appending the unescaped runs and escapes to out. Any room beyond the string's own growth comes from whatever was reserved earlier, probably kAnswerReserve at the start of the answer. For a multi-megabyte text the string reallocates several times as it doubles. Each reallocation copies everything written so far, and the final capacity can land near twice the needed size.

I plan to reserve up front, but only when the text is at least a threshold length (1 MiB) and the spare capacity is smaller than the text. That keeps small strings on the normal path, so reserve doesn't run for every field. The reservation covers the current size, plus the text, plus an eighth of the text for escapes, plus kAnswerReserve for the rest of the answer. An exact pre-count of escapes would mean a second pass over the text, and the slack is cheap by comparison. A text full of control characters can still exceed the slack, which just falls back to normal growth. A test should serialize a text at and just below the threshold and check that the output stays correct. It could also check that the capacity after appending stays well under double the size.